The board-setup helpers (thrown, placeOnRing) spread simple setup over more lines than needed, and the mirrored-square rule in placeOnRing is easy to misread. Tighten them and make the mirroring explicit, with boards set up exactly as they are today.

Today thrown hides dice 0 and disables it, then shows dice 15, as two separate statements. placeOnRing writes the player into squares(s) and, when s is 9 or less, into squares(s + 60) too. Nothing is broken. The wrap-around copy is just an unexplained second statement, and the helpers read looser than the rest of the file. I fold the dice setup into one comma expression. In placeOnRing I loop over a two-element list, s and either s + 60 or s again, and add a note that squares 1..9 are copied to 61..69. I prefer this to keeping the bare if, because the target squares sit together and the comment documents the mirror.

For s above 9 the loop writes squares(s) twice with the same value. That is idempotent, so state is unchanged. The condition stays s <= 9 exactly. The picture update and updstart stay as they are. The existing tests should pass unchanged. A test pinning this down would place a counter on a low ring square and check that both s and s + 60 hold the player, and that a high square leaves s + 60 alone.